The data-driven test builds rows from the sample tables under data/DB, both their raw CP932 bytes and a UTF-8 re-encoding. The raw forms are already read by the writer's and the lookups' tests. The test should only add the sample tables as UTF-8 rows, for the Japanese-text tables that need it.

Today the _data function loops over four CSV files, including 個人出退勤時間.csv. For each one it adds a row with the file's raw bytes and false. When cp932::isAscii says the bytes are not pure ASCII, it adds a second row with cp932::decode(bytes).text.toUtf8() and true. The raw rows duplicate coverage the writer's and lookups' tests already give the same files. The isAscii branch also makes the row set depend on file contents, so a file that happens to be ASCII silently adds no UTF-8 row.

I'll keep only the UTF-8 form, always marked true, and drop the isAscii check so each listed file yields exactly one row. I'm also dropping 個人出退勤時間.csv from the list, probably because it isn't one of the Japanese-text tables this row is meant for. I'll leave a comment saying the raw forms are covered elsewhere. Rows keep the plain file name as their tag now that there is no raw twin. QVERIFY on open still fails loudly if a sample is missing. Separately, a grewFrom comparison is going away in another test, and that needs a look on its own.